When a player pauses during a timed game and the pause explodes the waiting ball, the recording does not capture it, so a replay drifts from what was played. Replays must reproduce that moment. Readers should also start at the first record without assuming a fixed header length.

Today `ReplayReader::FromBytes` clamps its start to the fixed `kRecordingHeaderSize`, and callers pass that constant as the default offset. That only works while every header has the same length. I want the default offset to be 0 and the clamp floor to be `header_.Size()`. I take the smaller of that and `bytes_.size()` so that `std::clamp` never gets a low bound above its high one. The game is also to write a timed record tagged `kPauseEventX`, with the `WaitingCheck` in its second field, when the pause costs the waiting ball. The reader needs a way to use that record without disturbing normal `ReadTimed` flow.

So I add `TakePauseEvent(check)`. It peeks at the next record and consumes it only if the tag and the check both match. Otherwise it leaves the record alone and returns false. It also returns false when the reader has ended or fewer than `kTimedRecordSize` bytes remain. The caller asks at each waiting check, and nothing else is swallowed by mistake. The recorder and playback wrappers must forward this call, with playback also refusing while ended or restart-pending. The arcade test should pin the pause record at `kPrune` after the first row event. A reader test should show that a mismatched check leaves the position unchanged.